The tavro-tool subcommands handle their arguments in inconsistent and unhelpful ways. For example, `dtmf --help` does not print its help text. It prints the usage as an error and exits with code 2. A bad `--gain` value gets the same bare usage text, with nothing saying what was wrong. A path that is a directory or is missing only fails later, with a vague load error. Each command should accept `--help`, explain what it refused, and check its input file first.

Right now RunDtmf calls the old ParseToolArgs. That function hand-scans argv: anything not starting with "--" is taken as positional, and an option it doesn't know, a missing value or a value out of range just returns false. RunDtmf then prints Usage() to stderr and exits with 2 whether the user asked for help or made a mistake, and the message never says which. The shared parser now takes a syntax record: the usage text, the int options, and the minimum and maximum positional counts. It returns an optional exit code, with 0 after printing help to stdout and 2 after naming the problem. So dtmf should keep its usage in a kUsage string instead of a function, pass {kUsage, options, 1, 1}, and return *code whenever the parser returns one. Putting the count check in the shared parser means the separate files.size() test can go.

The positionals are now std::string, so the error message needs files[0].c_str(). LoadWave probably accepts the string as-is, but I should confirm. Before loading, I call ReportInputFileProblem so a missing file or a directory gets a clear message and exit 1, not the generic "cannot load" line. Tests should check that `dtmf --help` exits 0 with the text on stdout, that `--gain -1` exits 2 with the stated range, that zero or two files exit 2, and that a directory argument exits 1.